The line-statistics window gets its error counters through the port router that chooses between local and network ports. The router does not pass the device's line error counts through, so the window cannot show what the driver reports. It should report the counts of whichever port is active.

PortRouter wraps a local and a network SerialControl and forwards each query to m_current: ParityReplace, lastError, devicePath and the others. It probably does not yet override errorCounters, so a call through the router most likely reaches the base SerialControl version and not the active device's. The window holds the router, not the device, so it never sees the real counts. The fix is one more forwarding override in the same style as the others. I'm keeping the routing inside PortRouter instead of having the window reach past it to the device, because the router is what tracks which port is current.

FakeSerialControl needs an errors field, empty by default, that its errorCounters returns, so a test can act as the driver. The test puts LineErrorCounts{7, 0, 1, 0, 2} on the local fake and a default fake on the network side. It then checks that the router returns exactly those counts. That pins down forwarding to the current port, which I expect to start out as the local one.